Every history query currently numbers its result by writing a sort number into each stored history row, and clears the numbers left by the previous query. On a large history that is a costly rewrite of stored rows just to list them. Listing should leave the stored rows untouched. Instead, each desk should keep the numbers of its own last list, and rows outside that list should count as unnumbered. The window tests need to check both of these.

Today the test fixture's historyNumbers reads sjxh and pxxh straight from P_ORDERDBAK, because pxxh is where the query writes a row's place in the list. The numbering now moves out of the table into a temporary table that belongs to the connection. A query fills one of two alternating tables, and it switches to that table only when the result has rows. So the fixture has to read the numbers from whichever table ListNumbers::historyTable() names at the moment. It must ask for that name on every call and never keep it. I left join P_ORDERDBAK to that table on iid and use coalesce(n.xh, 0), so rows outside the last list still show 0, the same as the tests expect now.

The temp table may not exist yet if no query has run on this connection, and a join against a missing table would fail. So the fixture calls ListNumbers::ensureHistoryTable() first, just as historyBySortNumber does. I still want a way to read the stored pxxh column, to assert that a query no longer writes to it, so I add storedSortIndexes. Both helpers share one pairs helper that runs a statement whose number column is aliased v, which lets DemoDM().qcx stay the single reader.

The tests should pin down several things. After a query, the numbers follow the list order from 1 up and every other row reads 0. The stored pxxh does not change. A query with no rows leaves the previous numbers in place. Looking up a row by its number (historyBySortNumber) still finds the row that appears at that place in the grid.